Tool heads currently describe each move as a bare four-number step. The meaning of the third number changes by head: depth steps for the router, an on/off code for the laser. The link layer has to guess which it is. Moves should say plainly what they are (travel, plunge, cut, lift, tool on/off), so the wire encoding can stop overloading that field.

Right now RouterHead returns a JobStep of {dx, dy, third, delay}. Start plunges by -(255 - startBlue) with the cutting delay. Along moves dx, dy with a z of -((255 - blue) - depth_). End lifts by depth_ with the idle delay. LaserHead puts kOn and kOff into that same third slot. So one number means depth for one head and a switch code for the other, and the link code downstream can only tell them apart by the head in use. I am replacing JobStep with a JobMotion that leads with a MotionKind. The router tags its motions Plunge, Cut and Lift. The laser tags its motions ToolOn, Cut and ToolOff, keeps z at zero, and drops kOn/kOff. I am also renaming ThirdPerGreyLevel to ZStepsPerGreyLevel, because the value is z steps and nothing else.

The router's numbers stay the same; only the kind tag is new. The ToolHead interface, both heads, and FigureSession all change together. FigureSession's travel moves and ReturnToOrigin become Travel motions. ReturnToOrigin and the laser's Along can rely on default-zero trailing fields. The link side moves to a protocol object that encodes by kind; whether it still emits the same bytes needs a look. Tests should check each router motion's kind and its exact z and delay, plus the laser's on/off kinds with z 0.